Floating-point columns print badly in query results. A double column holding 0.5 comes out as "0.500000000000000" because the tool shows the database library's own text for the value, and that text always keeps 16 digits. The tool should instead print each double or float as the shortest decimal that reads back as the same value: 0.5, 0.1, 12.25, and for a float the float's own shortest form ("0.1", not a long double expansion). Binary columns should still show as \x followed by hex, and every other column type should print as it does today.

Right now the result reader sorts each column into one of two cases with the anonymous-namespace helper is_binary. Binary and blob cells become hex through hex_text, and every other cell is fetched as text from the library. For KVC_C_DOUBLE and KVC_C_FLOAT that text carries 16 digits, which is where "0.500000000000000" comes from. Trimming trailing zeros off that string would be fragile, and it still would not give the shortest digits that round-trip. So I want to fetch these cells as numbers with KVC_GetData using KVC_C_DOUBLE or KVC_C_FLOAT and format them myself.

A yes/no binary flag can't express that, so I'm replacing it with a small enum, CellForm, with the cases Text, Binary, Double and Float, chosen by a static form_of(c_type). read_cell takes the form. For Double and Float it hands off to a new read_number. If the fetch reports KVC_NULL_VALUE, read_number adds a null. If the fetch fails in any other way, it falls back to the text path, so a driver that refuses the conversion still shows something. For formatting, shortest_text tries %.*g at increasing precision, up to 17 digits, and stops at the first one that strtod reads back equal. Doubles start at 15 digits and floats at 6. For floats the comparison is done after casting both sides to float, which is why a float 1/3 gives "0.33333334" and not the double's digits. 9007199254740993.0 is already 9007199254740992 as a double, so the expected text is that. Large values keep %g exponent form, as in "1e+20". The header makes form_of and shortest_text public statics so they can be tested directly.

The tests should cover short, repeating, negative, exponent and beyond-2^53 values for doubles, and float-cast values for singles. They should also check hex_text on zero-length input, and check that form_of maps binary and blob to Binary, double to Double, float to Float, and char, clob, numeric, timestamp, date and bigint to Text.